On the WiX feature-tree and Mondo pages, the selection tree tells its first selection only once, while the dialog is still being built. Controls placed after the tree in the dialog, such as the selection path, description and size texts, subscribe too late and stay blank until the user clicks an item. They should show the selected feature from the start.

Today `OnAttached` builds the tree, selects the first item and calls `Publish()` once. That runs while the dialog is still being made. Controls that come after the tree in creation order are not subscribed yet, so they never hear that first event. Nothing publishes again until the selection changes, which is why those controls stay empty. I could try to reorder control creation, or have each subscriber pull the current state when it subscribes. Both would reach into other code and into the order the dialog itself sets. The smaller fix is to keep the immediate `Publish()` for controls that already listen, and also post a private message to the tree's own window. The message queue will deliver it only after the dialog finishes building and every control has subscribed. Handling it in `WindowProc` just calls `Publish()` again.

The message id sits in the WM_APP range so it won't clash with system messages. Publishing twice should do no harm, since the events carry the same state both times. If the window is destroyed before the message arrives, PostMessage simply has nowhere to go. The bundle test for the FeatureTree and Mondo sets needs real features to show, so it has to carry a feature source. A test should check that the path, description and size controls show the first feature as soon as the page opens, with no click.